The status bar hint on the login window ("用户ID 请选择") runs right up against the window's right edge, so it looks cramped or clipped. It should show in full, with a visible margin before the edge. A regression test should check that the label's text ends at least a few pixels inside the window.

Right now TloginForm::buildStatusBar creates a QStatusBar with the size grip disabled and adds three panels. Their widths are 100, 100 and 50, and the last panel, Panel3, carries the hint text. With the size grip gone and no right contents margin, nothing reserves space at the right end. The last label's text can therefore reach the window's edge, and probably overflow a 50-pixel panel. I could widen that panel or pad the label itself. A right contents margin on the status bar is simpler. It keeps the whole bar clear of the edge whatever the last panel ends up holding, and it leaves the widths table alone. I'll use 8 pixels on the right.

The test builds a login form on an empty UserTableFixture, shows it and waits for it to be exposed. It then finds Panel3 as a QLabel. It maps the label's contents-rect top-left into window coordinates and adds the text's horizontalAdvance. That right-hand x must be at most login.width() minus 4. The failure message reports the remaining gap, which makes regressions easy to read.